Right after connecting, the editor can send a PresetStore of its own values before the pedal's active preset has arrived. This can overwrite the pedal's preset with whatever the editor happened to hold. If the request for the active preset is lost, it is never asked for again, and stores go ahead anyway. Nothing should be stored until the active preset is in. A lost request should be retried a bounded number of times. If the pedal never answers, it should be treated as gone.

Today the session clears activePresetPending either when the active preset is applied or when its PresetRequest times out. After that timeout, Tick only retries the request if a fetch is running; otherwise it gives up. Edits call StorePresetInto under their own checks. BlockSelection::Apply checks connected and not fetching, and NameEntered checks connected only. Neither looks at activePresetPending, so an edit made before the pedal's preset arrives stores values that are not a loaded preset. I want one predicate on the session state, MayStorePreset, which is true when connected, not pending and not fetching. Every store path should use it, so the rules don't drift apart again.

For the timeout I need to remember which slot was requested, so a repeat asks for the same one. I'll keep requestedSlot, set in RequestPreset, plus a repeat counter reset with the rest of the state. The counter is bounded by kBlockRequestRepeats, the same bound the block requests use. Past that, the session disconnects and shows the connecting state rather than staying stuck. A rename entered while the preset is pending should not be dropped. It gets held and stored once the preset is applied, though the call site for that still needs wiring. The test should pin down the number of repeated requests, the disconnect, and that the rename is stored alone while the other values stay unchanged.